Converting a point list gives only the photoplot file, and there is no quick way to see what was made. Users want the option to also get an SVG picture of it. The picture should show every flash, the extent and the origin, plus the designators on a component layer. It should be made and replaced with the same care as the photoplot file, so checking a conversion does not need a separate Gerber viewer.

The option table in this file lists each long option with its placeholder, what value it wants, the function that applies it, its usage group and its help text. A new option needs a row here so the parser and the usage text both pick it up. I'll call it "preview", taking FILE, with apply_preview as the apply function. apply_preview turns down the empty name and "-", because standard output may already carry the photoplot file. The value_wanted text has to say that, so the user learns why "-" is refused. The group is UsageGroup::every_list, since the picture goes with each conversion. I'm placing the row after the force row and before help.

The help text promises that FILE is "made and replaced like TO". The writing side has to keep that promise. The replace check for a picture accepts XML or SVG starts (a byte-order mark and blanks, then "<") where the photoplot check wants Gerber. Each file also gets its own temporary slot. The conversion refuses a picture name that equals the photoplot name or is the same file as the list, and it discards the picture when both resolve to one target. Tests should pin down that "-" and "" are rejected, that an existing non-XML file is kept without --force, and that the help output carries the new row.